When a storage is walked, every child storage it meets is likely to be listed soon after. Today the walk only warms that child's root entry. The child's other elements are usually created one after another and sit right next to the root, but they are still fetched one at a time when that listing starts. Listing nested storages should overlap those reads as well, the way opening a tree already does. It should stay cheap enough to run for every storage the walk passes.

In `Walk`, for each entry pushed on the stack I touch the entry and prefetch its left and right links. For a storage I also call `Prefetch(ChildOf(e))`, which warms only that one entry's links. `PrefetchTree` already has better knowledge. Its leading loop asks for the entries from up to `kBefore` below the root to just under `kAfter` above it, because a storage's elements tend to be made in sequence with the first ones nearest the root. Only after that does it do its level-by-level pass of up to `kHintNodes` entries. The walk gets none of that neighbourhood hint, so the child's listing pays for serial reads.

I could call `PrefetchTree` on the child, but that is too heavy inside a walk. It queues up to 64 nodes and follows links, and it would do so for every storage met, even though most child listings may not start right away. The neighbourhood loop is the cheap part: it follows no links and issues a fixed, small number of hints. So I will split that loop out into `PrefetchAround` and have `PrefetchTree` call it first, which keeps `PrefetchTree`'s behaviour the same. The walk then calls `PrefetchAround` on `ChildOf(e)`. The new method also needs a declaration in the class, next to `PrefetchTree`.

Edge cases are already handled in the loop. A storage with no child gives `kNoEntry`, which returns early. A root below `kBefore` clamps the lower bound to 0. The upper bound stops below `Raw(kNoEntry)`. Each hint goes through `Prefetch`, which only touches the entry if `PeekEntry` returns one; whether that can start a read I still need to check. A test should pin down that walks over nested storages list exactly the same entries as before, including a child root near entry 0.